When the session ends while the alarm is already ringing, the message on standard error says the alarm "will not ring", which is false because it has rung. The message should say the session ended while the alarm was ringing. It should promise nothing about a ring to come.

Today sessionEnd stops Timer1, Timer2 and Timer3, saves the session, and then prints "the alarm set for H:M will not ring" whenever alarmArmed() is true. Being armed does not separate an alarm still waiting from one that is going off. The firing stops Timer3 when the alarm goes off, so an armed alarm with Timer3 inactive means it is ringing. I have to read that before the three stop() calls, because afterwards every timer is inactive and the two states look the same. I could add a separate "ringing" member, but deriving the state from Timer3 avoids keeping a second flag in step with the timers.

When it is ringing, I print "<cause> while the alarm set for H:M was ringing". Otherwise the old "will not ring" line stays for an armed alarm, and nothing is printed when no alarm is armed. The firingCutShortOpensNothing test should check for "ended the session while the alarm set for 7:0 was ringing". It should also check that "will not ring" does not appear.